While the scan dialog is open, the program's answer to each scan (accepted, warning, refused, note) is only spoken. An operator who cannot hear it, or who misses it, has no way to see the verdict. The answer should also appear in the open scan dialog, and when no dialog is open, nothing should happen.

Today ScanDialog in CZARN10MFC opens the presenter, reads lines from NextLine in a loop, parses each with the session's grammar, and then records cancellation and closes. Nothing outside that loop can reach the dialog. The verdict comes from the speaker or program side, not from this loop, so the answer cannot be shown there. I want a public entry point on CZARN10MFC that forwards a ScanAnswer to whichever dialog is open. Wiring a callback into the parse loop would be the other route, but it would tie the display to the loop's flow. The session already carries per-dialog state such as cancelled, so I keep a non-owning openDialog pointer there. I set it right after Open and clear it before Close.

Edge cases: ShowScanAnswer outside a dialog must be a no-op. The pointer must not outlive the dialog, which is why it is cleared before Close. Early returns in the loop region need a check so the pointer is not left dangling. The presenter interface gets ShowAnswer with an empty default, the Qt dialog draws it, and the headless presenter records it. A test should check that answers given during a scan reach the script's answers, and that an answer given afterwards is dropped.